A receiver stream number above 7 has no clear error of its own. The device does not take such a number, and the caller should get a distinct, readable result saying so, with nothing sent. The results test should then cover the new code and its text.

Right now PodResult runs from the small codes up to kPodWrongThread = 6, and then the high event statuses start at 0x80000001. The results test pins every number to its value and checks that each code has its own text. It also uses 7 as its probe for "unknown result", because 7 is the first unused value. A stream number above 7 has no code of its own. To report it, I give it the next free small value, kPodOutOfRange = 7, with the text "a number the device does not take". I don't reuse a general code, because callers should be able to tell this refusal apart, and nothing is sent.

In the test I add {kPodOutOfRange, 7} to the table and move the unknown probe to 8. The test must still show that the texts are distinct and that none of them reads "unknown result". The fixture include also becomes core/pod/PodDeviceFixture.h, to match the path-qualified core/pod includes beside it in this file. The send path that actually returns the new code still needs a look.